The Linux relocation system carries a set of do-nothing or fixed-answer methods that only exist because the Mac relocation flow has hooks for things Linux lacks: Workspace recycling, bringing the app to the front, creating and freeing an authorization, reopening a running copy, and an OS-version check. They add noise and make the Linux port look like it handles things it does not. The Linux implementation should contain only what actually differs on Linux, while the relocation flow behaves exactly as it does today.

Today LinuxRelocationSystem answers every Mac hook itself. recycleWithWorkspace returns false, which says the freedesktop trash in trashWithFileManager and moveToTrash stands in for all three Mac ways of trashing. isActiveApplication returns true and activateIgnoringOtherApps does nothing, since the launcher has no window yet. authorizationCreate returns 0 and authorizationFree does nothing, because pkexec has no separate step and authorizationCopyRights does the real prompting. openApplicationAndWait does nothing, so a running copy carries on alone instead of a second launcher starting on the same data folder. systemIsAtLeast10_8 returns true. None of this is Linux behaviour; it is filler that the shared interface requires.

I plan to delete these overrides from the Linux class rather than keep polishing the stubs. For that to hold, the shared relocation interface has to stop requiring them: either the base class gets neutral defaults, or the relocation flow stops calling them on non-Mac systems. I still need to check which way fits the callers and to change the header and any other platform classes to match. Whatever I pick, the results the flow sees must not change. Workspace recycling must still report failure so the freedesktop trash is used. The app must still count as already active. Authorization creation must still succeed with 0, and freeing must do nothing. Reopening a running copy must stay a no-op, and the 10.8 check must still pass. If the defaults end up Mac-flavoured, for example trying to reopen the app, Linux would quietly start a second launcher, so this needs care.

The pieces that do real work stay as they are: authorizationCopyRights through pkexec, lookUpExecuteWithPrivileges checking pkexecPath, startShellScript running through /bin/bash, openCommand, and runAppleScript's canned error. A test should pin down the observable flow on Linux. Trashing should still go through the freedesktop trash. A dismissed pkexec prompt should still map to errAuthorizationCanceled and a refusal to errAuthorizationDenied. When the app is already running, nothing should be relaunched.